The standalone app framework has the product's identity baked in. The settings folder is always "CobaltHeron", and messages always say "Cobalt Heron". A second plugin built on the same kit would read and write another product's settings and print the wrong name. Each plugin should supply its own folder and name.

Today SettingsFolder() joins a hard-coded "CobaltHeron" onto UserConfigFolder(), and SettingsFilePath() adds "settings.ini" to that. The standalone runner has the same problem in other places. It has a kInstanceName constant, and its messages begin with the literal "Cobalt Heron: ". I want the folder to come from the plugin's config, so SettingsFolder and SettingsFilePath will take a folderName string. The name is UTF-8, so I turn it into a path with PathFromUtf8 and do not assign the string directly. Empty-folder handling stays as it is: an empty base still gives an empty path. I'm not adding a default argument, because callers should pass the name explicitly so no product can silently fall back to Cobalt Heron's folder.

In this settings test fixture I now pass "CobaltHeron" to both SettingsFilePath calls. The test still checks both layouts. With the test's config variable pointing at the temporary root, the file should be mRoot/CobaltHeron/settings.ini. With XDG_CONFIG_HOME relative and HOME set to mRoot, it should fall back to mRoot/.config/CobaltHeron/settings.ini. Other callers, such as the standalone runner and the NoAudioMessage tests, need the new arguments as well.